The memory dump in the backup screen does not reliably show the data the user loaded last. After reading the host, reading the built-in receiver or opening a file, the dump should always show the most recent load that actually completed. A read that breaks off part-way must leave the previous dump in place, so users never see stale or half-loaded memory.

DataBackup has three ways to fill its buffer: openFile, readHost and readBuiltInReceiver. memoryDump then renders that buffer into the view's text1, one line per 16 bytes, with a closing address line. The earlier dump test only covers a single load. My guess is that memoryDump chooses its source by a fixed rule, or that a read which times out still replaces or marks the buffer, rather than tracking which load finished last. I want one notion of "current contents" that changes only when a load completes. A failed read should not clear it and should not switch it. I prefer this over re-checking the buffers in a set order inside memoryDump, because that order is exactly what goes wrong when the user mixes sources.

The test should pin down order and failure. Receiver alone gives 16 lines. Receiver then an 8192-byte file gives 512. Host then receiver gives 16, and receiver then host gives 512. When the second read breaks off, because the simulated line is set silent, the result must be the count from the first load. I use the newline count of text1 as the measure. Each case gets a fresh Rig, BackupView and DataBackup, so state cannot leak between cases.